The Python bindings for `linear_row` accept index and coefficient data through `_set_ones` and `_set_by_coefficients` only as one-dimensional, C-contiguous CPU ndarrays of exactly the right dtype. Other buffer-like inputs are rejected with an unhelpful overload error. These methods should accept any suitable buffer-protocol object, and when the input is unusable they should report which argument is wrong.

Right now `_set_ones` takes an `index_array` and `_set_by_coefficients` takes a `value_array`. Both are `nb::ndarray` aliases restricted to `const index_t` or `const double`, `ndim<1>`, `c_contig` and `device::cpu`, and `as_span` turns them into `std::span` values for `set_ones` and `set_coefficients`. Because the constraint check happens in nanobind's overload resolution, a mismatched dtype, a strided view or a plain Python buffer just fails to bind. The user then sees a generic "incompatible function arguments" message and no clue about what went wrong. I'll take `nb::handle` instead and run each argument through a `buffer_items<T>` helper, labelled "indexes" or "coefficients", whose `items()` hands back the span. That puts validation and error text under our control, and lets us convert or copy when the layout isn't directly usable.

The helper probably belongs in a shared header next to `to_numpy`. I still need to check whether it already exists or has to be written, and whether it throws a proper Python exception. Once the aliases and `as_span` are gone, `nanobind/ndarray.h` is no longer needed here. The helper must keep any converted storage alive for as long as the span is used, since it is only read inside the lambda call. Tests should cover contiguous numpy arrays, wrong-dtype and non-contiguous inputs, empty arrays and 2-D arrays. The error message should include the argument name.